On a first start, with no settings file yet, double-clicking a file in the list does nothing. It should open the file. That is the behaviour users expect, and a setting the user never chose should not look switched off. A setting the user has saved, even an empty one, must still be respected.

Today a fresh SettingsRecord has every text empty, so openFileSetting starts as an empty string and its switch reads as off. The fix belongs in the record's default. openFileSetting should start as "True", and only fields the file actually holds should override it. I prefer this to special-casing the double-click handler, because it keeps one rule: a missing field takes the default, and a present field, even an empty one, is the user's choice. The loader probably still needs a check that it leaves absent fields alone instead of clearing them.

The tests have to follow. After a first start, the complete record written at shut-down now begins with that one field as a length of 4 followed by "True". The other thirteen text fields, the extra two bytes and the four numbers stay zero. In the per-switch test, only openFileSetting starts on, and every other switch starts off.